Today a "write all" from the parameter window sends every parameter to the controller at once, and nothing is kept of what the controller held before. If the written set is wrong, there is no way back. The tool should save a backup of the values the controller last reported before it sends anything. If that backup would be incomplete, the user should be asked whether to go on. If the backup cannot be saved, the user should be able to retry or cancel. Nothing may be sent until the user has settled the question.

Right now the write-all button on ParamWindow goes straight to queuing writes on the link. A single click can overwrite all the controller's settings with no record of the old values. I want a step before the writes: take the values the controller has reported and store them as a parameter file in the configured backup folder. The tool's parameters() settings already expose setBackupFolder, and the backups should probably use the same ini layout as saved parameter files, so one can be loaded again. The backup holds what the controller reported, not what the user typed into the boxes. That distinction is the whole point of having a backup.

There are two failure paths, and both must leave the link untouched. The first is an incomplete backup, where not every parameter has been read from the controller yet. That gets a message titled "Резервная копия неполная". "No" stops the write, and "Yes" goes on. The second is a folder that cannot be written, for example a path under a plain file. That gets "Резервная копия не записана" with Retry and Cancel. Retry tries the save again and can fail again. Cancel stops the whole operation. I would rather ask the user than silently skip the backup, because the reason for the backup is that the user knows one exists before the write goes out.

In this test fixture I fill every box with "1" and count the link's waiting() requests. Then I answer No, then Yes/Retry/Cancel against the blocked folder, check each time that the titles come out in order, and after the blocked folder check that the queue length is unchanged. Then I point the folder at a writable path and answer Yes. That should add 61 queued requests, and the folder should hold exactly one file. The simulator-level test separately checks the backup's filename pattern and its contents against the controller's memory.